The comments window (frmDispCmnts) does not close when Escape is pressed. The user has to click its button or move focus to another window. Escape should dismiss it, the same way it is meant to dismiss the app's other small popup windows, so keyboard users get consistent behaviour.

Right now frmDispCmnts closes in only two ways. Command1's clicked handler calls close(), and a DeactivateWatch calls close() when the window loses activation. It is a plain QWidget with Qt::Window, not a QDialog, so Qt gives it no default reject-on-Escape. Pressing Escape therefore does nothing.

Several forms need this same behaviour, including PrintScreen, frmSaveFile, HelpForm, frmGrOptions, frmSend and frmTimeSlip. So I'll put it in a shared platform/qt/escape_close.h helper and call CloseOnEscape(this) in the constructor, instead of overriding keyPressEvent in each form. The helper takes an optional action. Forms whose close button does extra work pass that button's click. This form's Command1 only calls close(), so the default plain close is enough.

A test should check that Escape closes the window, and that destruction still runs DefaultInstance::Forget exactly as closing through the button does.